Settings can only be saved in the binary settings format today. That file cannot be read, reviewed or compared by a person. I want `read` to be able to save the settings as a plain text file as well, alongside or instead of the binary `--out` file, using `--text FILE`. I want `write` to accept such a text file just as it accepts a binary one. A malformed text file must be rejected before anything reaches the device. The CLI should also offer `diff` to compare settings and `decode` to explain a `--trace` file, so problems can be investigated without guesswork.

Today `Read` connects and checks `StopRequested()`. If a stop was requested, it reports "Nothing was saved." only when `O.Out` is set. Otherwise, with `--out` given, it calls `SaveSettingsFile` and shows any error message in a box, with the `why` text as context. At the end it prints the table and "Saved to …". `Write` reads the file and refuses it with "File corrupted!" unless `SettingsFileIntact(data)` holds. It then calls `LoadSettingsFile`. Both commands know only the binary format, so a text format has to be added on both sides.

For `Read`, I loop over the two targets, `O.Out` and `O.Text`, skipping empty ones. The binary one goes through `SaveSettingsFile` with its `why` output. The text one goes through `SaveSettingsText`, which gives only a message, so `why` stays empty and no context line is added. Both share the existing error box. I prefer this to copying the block, because the error handling stays identical for both files. The stop message has to say "Nothing was saved." whenever either file was requested, not only `--out`. The summary gets a second line, "Saved as text to …", so a user who gave both sees both.

For `Write`, I sniff the data with `IsSettingsText` before the intact check. For a text file I re-read its start, up to 1 MiB, with `ReadFileStart` and run `ParseSettingsText`. On failure I show the file name with the parser's error and return `ExitFile` with "Nothing was sent to the device.". This matches what the binary path promises. Binary files keep the `SettingsFileIntact` check unchanged. Loading then goes through `LoadAnySettingsFile`, so the snapshot and change listing work for both formats. A text file larger than 1 MiB would be parsed only from its start. That seems acceptable for settings, but I should confirm that the loader reads the file the same way.

The change listing used a local `Quantity` helper that formatted a raw value with its choice text and unit. The text writer and `diff` need the same formatting. So I use the shared `QuantityText(Number, Raw)`, which now lives with the setting texts and looks the unit up through `FindSettingText`. `Changes` then calls it for the before and after values, and the local helper goes away. Since `SettingTexts.h` moved from the cli directory into settings, the include changes. The `TraceBackend` include is probably no longer used here and can go, but the build will tell.

The new commands are only routed here. `Dispatch` sends `TCommand::Diff` to `RunDiff` and `TCommand::Decode` to `RunDecode`. Their bodies, the option parsing for `--text`, `--version` and `--defaults`, and the command table live elsewhere. I still need to make sure `RunDiff` is declared where `Dispatch` can see it.

Tests should pin down the following:
- `read --text` writes a file that `write` accepts, and the output says "Saved as text to".
- With both `--out` and `--text`, both files appear.
- A stop during a read with only `--text` prints "Nothing was saved.".
- A malformed text file makes `write` exit with `ExitFile`, shows the file name and the parse error, and sends nothing.
- A corrupted binary file still gives "File corrupted!".
- The change listing still shows units and choice texts exactly as before.